When a stamp's box lies near the ends of the int range, drawing it overflows. The box-to-int conversion and the side and corner sums can wrap, so the stamp's device rectangle comes out wrong. It should stay in range and match how points are held elsewhere.

Today CVxStampParts::DrawDirect casts the box edges of the double Box() straight to int32_t. That cast is undefined once a value is past the int range. It then computes R - L and B - T in int32_t before clamping the side with min/max to between 10 and 100000. That subtraction can wrap for a box that spans a large part of the range. The same applies to L + side and T + side passed to LPtoDP for the corner. The clamp comes too late to help.

I want the arithmetic done in double. I'll truncate the edges with TruncToInt, which probably saturates. I'll keep R and B as double, take the larger difference and std::clamp it to 10.0–100000.0. The corner then goes through dc.MapToDevice in double and HeldPoint, so it is rounded and held, not wrapped. A neighbouring file in this change, the QR module drawing, gets the same treatment, and other int mapping sites probably need a look too. A test should put a stamp box at the extreme ends and check that the origin and corner stay within kMaxDeviceCoordinate and that the side never leaves 10–100000.